Every Qt-based unit test file carries its own copy of main() that builds a Qt application object and starts GoogleTest, and the widget test also forces a headless platform there. I want that setup in one place, so each test file holds only its tests and new tests need no boilerplate.

Today the queue poller test and the logger test each end with the same main(): construct a QCoreApplication, call testing::InitGoogleTest, return RUN_ALL_TESTS(). The property grid test does the same with a QApplication, after setting QT_QPA_PLATFORM to "offscreen" so a real widget can exist without a display. I plan to delete these copies and their QCoreApplication or QApplication includes, and link in one shared entry point instead. That is simpler than a helper macro that each file would still have to invoke. The build setup still needs a look so that every test target links that entry point, and the queue file's trailing include of its .moc output has to stay.

The main edge case is that the widget test needs a full QApplication with the offscreen platform set before it is constructed. The shared main must provide that, or widget targets must get their own variant; a bare QCoreApplication would break the property grid test. The logger test allows up to 8 earlier messages, one of which it says comes from Qt itself, so the application object it gets may change what Qt logs and is probably worth checking. While I am in the property grid test, I also want to fold its three near-identical long expected strings into a small lambda that takes the set name, port, path and apiKey. No new test is needed. The existing tests should pass unchanged and still run headless.